Menus on the GTK side cannot show a group of choices, such as a zoom level of 70%, 80% or 90%. An item can be marked as one choice of a group, but the native menu draws it as a plain item, or as a square check once it is marked. Such choices should look like radio items, and every choice should keep room for its mark whether or not it is marked. When the program's state matches none of the choices, no mark should show. Clicking a choice should send its command and move no mark until the program's model changes.

Today `Fill` makes a GTK check menu item only for an entry that is checked and has no submenu, and it sets that item active. Every other entry becomes a plain or image item. `SameShape` uses the same test to decide whether the existing widgets still fit the entries. As a result, an entry that gains or loses its check changes shape and the menu is rebuilt. `Update` never touches the active state, because a mark could only change through a rebuild. The model now carries a `radio` flag on entries, but this file ignores it, so a group of choices shows as plain items with at most one square tick.

I want a single predicate for "this entry is shown as a check item": either checked, or a radio choice, and never a submenu. With it, an unmarked choice is still a check item, just inactive, and keeps its mark's place. I draw these items with `gtk_check_menu_item_set_draw_as_radio` and do not use GTK's radio menu items. The reason is that a GTK radio group always holds exactly one active member, and the model can say that none of the choices applies. Plain check items drawn as radio let each item's state follow the model on its own. The group as a whole is the model's concern, not the toolkit's.

Because a radio choice keeps its shape when its mark moves, `SameShape` will now usually report the menu unchanged. `Update` then has to push the checked state onto the existing widget. Calling `gtk_check_menu_item_set_active` emits "activate", and `OnActivate` would take that as the user choosing the item. `OnActivate` already blocks its own handler around the call that restores the model's state after a click. I am moving that block, set, unblock sequence into a small helper, `ShowChecked`, and calling it from both places. The helper returns early when the widget already shows the wanted state, which avoids a pointless emission. It needs a forward declaration of `OnActivate`, since it is defined above that function.

`SameShape` also has to notice when an entry switches between drawn-as-radio and a plain check. Otherwise a widget built as a square check would be reused for a radio choice, or the other way round. It therefore compares the radio flag against `gtk_check_menu_item_get_draw_as_radio` whenever the entry is a check entry. A non-radio entry that toggles its check still changes shape and still rebuilds, as it does now. A radio entry with a submenu is not a check entry, so it stays a submenu item.

The click path stays model-driven. GTK toggles the item itself, and `OnActivate` sets it back to `info->checked` before the command goes out. The mark therefore moves only when the program answers with a new check state and `Update` shows it. For a group with none marked, the clicked item sets back to inactive.

A test should build a bar with three choices and call `CheckMenuRadioItem` with the first, the middle, and no choice marked. After each call it should read the native marks, then click a choice. It should check three things: the right command is sent, the marks match what the model says rather than what was clicked, and a group with nothing chosen shows no mark at all.